The timeout messages from the TCP link read badly in Japanese: the bound already ends in "秒", and the text around it adds another space, so users see "5 秒 以内に応答がありません" and "5 秒 の間データを受け取りませんでした". These texts are also built inline in the link code, so no test can check them without a live socket. I want them to read "5 秒以内" and "5 秒の間", and to be checkable in both Japanese and English, like the other communication texts.

Right now CTcpLink builds three timeout texts itself. It uses a file-local Seconds helper, which renders the bound as "%1 秒" with whole seconds by integer division. Two texts are "no answer within" messages: one from ConnectSocket when the connect does not settle, which ends in "（接続中）", and one from DescribeConnectFailure on SocketTimeoutError. The third is the lost-line text in BytesUnsent, used when unsent bytes make no progress for longer than kAnswerBound. Each template puts a space between %2 and the next word, so the space inside Seconds and the template's own space both appear.

I could just remove the spaces in place. But the texts would still sit inside socket code that only a real connection can reach. CCommText already gathers the shared communication wording, such as CauseOfQtText, so I am moving these texts there as two static functions. One covers "no answer within", with a bConnecting flag that adds the connecting suffix. The other covers "took no data for". Seconds moves into an anonymous namespace beside them, and the header gains <chrono> for the milliseconds parameter. The call sites then just pass HostPort() and kAnswerBound. Behaviour stays the same apart from the spacing.

Fixing the Japanese source strings changes the keys for translation, so the English catalog probably needs new entries for all three. I still need to check that file. The test should switch language with CLanguageScope, call all three variants with a 5000 ms bound and a plain host:port, and compare the full strings in Japanese and English. That fixes both the spacing and the connecting suffix.